When the results table has unsaved edits and the clerk is about to move on (for example, closing the window), nothing can save them on the spot. The only save path runs in the background. The app should be able to offer save, discard or cancel, save right away, and only then go on, so edits are not lost.

Today, saveChanges starts a worker that calls writeBack on the session and reports back through finishExport, so a caller cannot wait for the outcome. The forwarding feedback wrapper in this file also passes on, of the questions, only askQuestion and askYesNo. The base interface's fallback for a three-way question would quietly collapse it to OK or Cancel, mapping OK to the first button and Cancel to the last. So the wrapper has to forward askChoice the same way it forwards askYesNo, through call onto the target.

I'll add a synchronous save that runs writeBack with m_feedback on the window's thread and returns whether the caller may proceed. If a worker is already running, it returns false, because it must not race it. With no session or no unsaved edits there is nothing to do, so it returns true. After a successful save, the export button probably greys out, since there are then no unsaved edits. A test should cover each of the three outcomes, and check that a three-button question reaches the real target with its index intact.